Opening a package that is not a regular file misbehaves. A named pipe hangs the reader until some writer appears, holding everything that waits on it. A device such as /dev/zero is read until memory runs out. Even a normal package is read whole into memory before extraction starts. A member stored with an encryption or compression method the zip library cannot read gets as far as being opened, and with libzip 1.7 some of those failures leak memory. Such inputs should be refused at once with a clear reason, and ordinary packages should be read only as needed.

Today `descompacta` calls `leTudo`, which opens the path with `QFile`, compares `f.size()` with the limit and then calls `readAll()`. `discoDoDiretorio` gets the whole buffer, and an unsplit archive goes to `descompactaBytes`. Opening a FIFO read-only without a non-blocking flag waits for a writer, so the reader hangs. A character device like /dev/zero reports size 0, passes the size check and is then read forever. So the size limit protects only regular files, and every package, however large, sits fully in memory first.

I want to decide what the input is before committing to reading it. A `QFileInfo` check before `QFile::open` looks tempting. But it is a separate lookup from the open, and it does not stop an open on a pipe from blocking. I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns immediately. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG` with "não é um arquivo comum". Because open follows symlinks, a link to a pipe is caught the same way. A folder fails either at open or at the regular-file test. After that I clear `O_NONBLOCK` and take the size from the stat, so the limit check and the later reads describe the same file. I'll wrap this in a small class that owns the descriptor and closes it on every throw path.

For reading, `pread` in a loop retries on `EINTR`, reports other errors as a read failure, and stops early at end of file by truncating the buffer. To learn whether the archive is split, only the tail is needed: at most 22 + 0xFFFF bytes, enough for the end-of-central-directory record plus the largest comment. An ordinary archive then goes to libzip through `zip_source_filep_create` over an `fdopen`ed stream, passed to `extraiDeFonte`. From that point the source owns the descriptor, so I mark mine as -1 and `fclose` the stream only if the source cannot be created. Split archives still need joining in memory, so the volumes and the last file are read whole with `tudo()`. The running sum stays checked against `maximoArquivo`.

A zero-length file needs its own refusal as damaged. Libzip would otherwise treat it as an empty archive and report success with nothing extracted. Earlier this probably failed somewhere in the byte path, but I don't want to rely on that.

In the member scan, beside the size check, I'll refuse members that declare an encryption method other than `ZIP_EM_NONE` for which `zip_encryption_method_supported` is false. I'll do the same when `zip_compression_method_supported` rejects the compression method. Each check runs only when the stat marks that field valid. The user-facing message names the member, and the technical detail carries the method number. Refusing here avoids ever calling into the library's opening path for those members, which is where libzip 1.7 loses memory.

Tests should pin down several things. A FIFO, a symlink to it, a directory and /dev/zero must each fail promptly with exactly "não é um arquivo comum", and the destination must stay empty. The test needs a timeout that unblocks a stuck pipe reader, and an abort for /dev/zero, since nothing else would stop it. A package whose second member has the strong-encryption flag set in both its local and central headers must be refused with a message containing that member's name, again leaving nothing extracted. The higher-level restore flow probably reports a FIFO as a failure carrying the same reason. That is worth asserting there too.